Creatures are slow to draw. Every frame, each creature's figure is sent to GL part by part: body, feet, hands, tail, head and face each go out as their own calls. With many creatures in the maze, this per-part overhead adds up. The figure should be gathered and drawn in far fewer calls per creature, with colours and appearance kept as they are.

Creature::drawModel calls drawFigureBody, drawFigureFeet, drawFigureHands and drawFigureTail under a white colour, then drawFigureHead under the creature's colour, then drawFigureFace under black. Each helper issues its own immediate-mode geometry. Unlike the player's model, this cannot be compiled once into a display list, because the feet swing, so everything is rebuilt each frame. The player is also moving to a shared mesh batch with addFigure* builders feeding one drawMeshBatch per colour group, and the creature should use the same path. Per frame that means one batch draw per colour: white for body, feet, hands and tail, the creature colour for the head, and black for the face.

I will keep a single static MeshBatch in drawModel and clear it before each group, so its storage is reused rather than allocated every frame. The static is shared by all creatures and is not reentrant. That is fine while drawing stays on one thread and drawModel does not recurse, but it is worth keeping in mind. The shadowPass colour skips stay as they are, and the push/pop of the matrix is unchanged. The false passed to drawMeshBatch probably matches what the player's code passes, though its meaning needs a look. A test should check that the creature's geometry and the colour each part gets match what the old helpers produced, including the feet at different values of t.